A registry query gives up when the registry stays silent for a fixed three seconds, and nobody can change that. On a slow link, or behind a slow proxy, that is too short: checks fail that would have succeeded with a little more patience. Users should be able to choose how long a query waits for data. That means a query_timeout_s setting, a --timeout option on the command line for the check command, and a field in the settings dialog. Three seconds stays the default, so nothing changes for anyone who leaves it alone.

CheckSiteFiling calls PostRegistryQuery, which resolves the proxy route and hands off to the file-local postThrough. In postThrough's poll loop, once data has started to flow (transfer.since is set), the loop fails with "no data from the registry for … ms" as soon as the silence reaches kRegistryReadTimeout. It also caps the multi_poll wait at whatever is left of that same constant. The constant is the only place the limit comes from, so no caller can change it.

I will thread a std::chrono::milliseconds readTimeout through both functions and use it in all three places the constant appears now: the check, the failure text and the wait cap. The overloaded declaration in the header defaults the new parameter to kRegistryReadTimeout. That keeps existing callers and the LetEventsThrough overload working unchanged. The other way would be a global or a settings lookup inside the client. An explicit argument keeps the network code free of the settings layer and easy to drive from tests.

Above the client, the value has to travel the whole path. FilingCheck gets a readTimeout, and CheckSiteFiling passes it on. BatchRunSettings gets one too, and BatchRun::run copies it into the check. On the CLI side, checkRun fills it from CheckOptions, and main adds --timeout in seconds with a range of 1 to kMaxQueryTimeoutSeconds, falling back to settings.values.queryTimeoutSeconds when the option isn't given. The settings dialog needs an edit field for the setting.

The lower bound of 1 second matters. A zero timeout would fail at once on the first data-free poll, and the wait cap would go to zero or below. The range check on the option should prevent that, and the settings parser probably needs the same bounds, which I still have to confirm. The message must report the configured value, not 3000. A test should set a short timeout against a server that stalls after connecting. It should pin down that the query fails with the configured milliseconds in the message, and that it still succeeds when the data arrives inside the window. A second test should confirm that calling without the argument keeps the 3000 ms behaviour.